When the program compacts the database on close (and now through the `compact` command), the new Tembra.db may not keep the permissions the old file had. A database the user restricted to 0640 or 0600 could come back readable more widely, or the reverse. The compacted file should carry the same permission bits as the file it replaces.

Compaction probably builds a complete compacted copy beside Tembra.db and only then moves it into place, keeping the old state as Backup.db. That ordering is what keeps the database intact on failure, and I don't want to lose it. The catch is that the copy is a freshly created file, so its mode probably comes from the process umask rather than from the old database. Whatever mode the user set is then silently replaced. I'd rather carry the old file's permission bits onto the copy before it is moved into place than chmod Tembra.db afterwards. Fixing it afterwards leaves a moment where the final file has the wrong mode. Compacting in place would give up the complete-copy-first guarantee. Whether the compaction code already reads the old file's mode still needs a look.

The test should pin down the exact bits and not just "unchanged from default". It loops over 0664, 0640 and 0600 on the same home. For each mode it chmods Tembra.db, runs compactDatabase, stats the result and compares st_mode masked with 07777. Each of these modes leaves the owner able to read and write, so compaction itself still works. Because one home is compacted repeatedly, each pass after the first compacts a file an earlier pass produced, with its mode set anew by the chmod. SCOPED_TRACE names the failing mode. The test file needs sys/stat.h for chmod and stat.